Some lines in the leftovers test run past the project's line-length limit, and a whole-project formatting pass will keep flagging them. The test should be brought into the shared format so the formatter runs clean and reviewers of later edits see only real changes. Its behaviour must not change.

The test that checks Leftovers::Remove has two lines that run too long. One is the single-line for loop over leftovers that asserts each file still exists after the call on the second folder. The other is the EXPECT_EQ that compares the joined removed list against the joined leftovers list. The other files going through the same pass are wrapped the way clang-format would wrap them, and in one of them the include order is also sorted. So this is probably a line-length pass and not a fix, and the plan is to let the formatter's rules decide every break, not to wrap by hand.

The loop body moves onto its own indented line, keeping the streamed file name. The EXPECT_EQ breaks after its first argument, and the second argument lines up under it. Nothing about what is checked changes. The existence checks, the relative-path mapping, the sorting and the joined comparison all stay the same. The only test needed is that this test still builds and passes as before, and that the formatter reports nothing more for this file.